The rotation search that evaluates the cost of each candidate T^-1 A T currently redoes the full analysis preparation for every candidate, even though each candidate only differs from the searched record by a similarity transform. A search over many rotations therefore pays that preparation cost once per candidate. Make candidate evaluation reuse the analysis data of the searched record, so searches run faster without changing the costs they compute.

Right now rotated_cost builds the transformed record t with transform_ss2, congruence-maps W0 and K0 into W and K, and hands all of it to dr_of_filter_with. That function starts with analysis_prep(t). Then scale_in_place, reached through try_scale, calls analysis_prep again after scaling. So every candidate pays for preparation at least twice, and the Gramians are the only thing frame_of actually shares between candidates. The peaks of a similar record are the peaks of the original seen through T, so the prepared data of f.s should be enough as long as the peak search reads it through T and Ti.

My plan is to prepare f.s once in frame_of and make it the analysis copy. A new dr_of_similar takes s, T, Ti, W and K. It re-prepares only when the analysis copy is not s, checked by comparing A, B and C data pointers, n and D. It builds t, installs a similarity view, scales without preparing, then clears the view. try_scale and scale_in_place need a prepare flag for this, and do_scale keeps passing true. T and Ti stay owned by rotated_cost, and W and K are still released inside the call. A test should check that rotated_cost gives the same cost as the old per-candidate preparation on several rotations. It should also check that the analysis copy is still f.s after a search.